Three cases in the data-file layer still give a wrong answer where they should fail.

First, InitInCodeDir can be given a path that no longer fits once the year-code directory is added. The path is cut to 255 characters, and the file is then opened, or created, in whatever directory the cut text happens to name. Second, a record-number search for a number outside the numeric range does not behave as a search past every record. Third, an append after a row numbered 2147483647 reports -2147483648 as a success.

Each case should be refused or fail cleanly, with tests that pin this down.

In InitInCodeDir the code saves fiscalYearDirName, overwrites it with the code, and trims the path into a Str whose capacity is 255. A longer path is silently cut. InitInDir already refuses a directory that does not fit, but InitInCodeDir gets no such check. The code directory is joined afterwards, so the cut text can name a real directory. I will check the length before anything is touched. The total is the trimmed path, plus a separator if it lacks one, plus the code, and it is measured against Str::capacity(). The program-path word is exempt because it is replaced later. On refusal I show the same "Cesta k datovému souboru je příliš dlouhá:" message with the first 100 characters and "...". To share it, I move that message out of InitInDir into a helper. The year argument must stay unchanged and Ok must be false. My test builds a 254-character directory under the test dir and passes it with "/deeper/". It then checks the log text, that the year is still "2024", and that the cut directory stays empty, so nothing was created in it.

StepSearch with n == 0 parses the key with std::from_chars and ignores the result. On result_out_of_range, number is left at 0, so a huge number searches from the very start instead of past every record. I will map overflow to the long long maximum, or to the minimum when the text starts with '-'. A new row in the positioning table searches for "99999999999999999999" and expects the same outcome as the existing "99" row.

StepAppend casts sqlite3_last_insert_rowid straight to int32_t. After a row numbered 2147483647, SQLite stores the new row under 2147483648, and the cast hands back a negative number as success. If the new rowid exceeds the int32 maximum, I will delete that row again and fail the append. I considered clamping the number or letting SQLite pick a free lower rowid. I rejected both, because no caller can hold the real number and a fatal error is more honest. The test fills one row and uses a second station to renumber it to 2147483647. It expects AddRec to throw tTerminated with "ADDREC" in the fatal lines and n left at 0. The table must still hold only the 2147483647 row.

The same "cut rather than refuse" fault sits in ExpandOrProgramPath and AddOrRemoveBackslash, which copy into a Str without checking the length. Those get an up-front refusal through PathText. Their own path tests get a 301-character full path, and each call must return empty and log the "delší než 255 znaků" message.